The fuzz target feeds arbitrary bytes to format detection, the WAV, FLAC, MP3 and Ogg Vorbis decoders, the MP3 delay reader, the resampler and measureAudio, but never to the streaming reader that plays stems from their compressed bytes. Opening a stream, reading the loop's head and seam, refilling the ring and restarting after padding are all untested against hostile input. The fuzzer should cover that path too. Whatever the reader accepts must have a non-zero length and one or two channels, and refills must never put more into the ring than it holds.

Today LLVMFuzzerTestOneInput starts with readMp3Trim and goes on through the decoders and measureAudio. AudioStream is never built, so its open, refill and padTo code only runs on well-formed test files. I'll add a streamBytes helper at the top of the entry point. It skips empty input, builds an AudioStream and opens a copy of the bytes in a std::vector, which means including audio_stream.hpp and <vector>. If open returns anything but AudioResult::Ok, it returns. If open succeeds, it traps when frameCount() is zero or channelCount() is neither 1 nor 2.

Next it calls setLooping(true) and runs two rounds. Each round calls refill() until it returns 0, sums the frames, and traps if the sum is more than kStreamRingFrames. Nothing reads the ring, so once a voice has played the stream the loop ends only if refill stops once the ring is full, as full() defines it. That makes the test a termination check as well as a bound. After each round, padTo(frameCount() + 777) pads the stem, so the second round starts again from a padded length.

These calls now interact with the stream's defaults. Looping is on by default, and setLooping and padTo request a seek only when the value actually changes. So setLooping(true) probably does nothing, and the second padTo sets the same length as the first. Also, refill now returns 0 until a voice has played the stream. I still need to check how much decoding these refills reach without an engine. The head's decoding in open is probably what gets exercised most. The harness must not depend on refill returning 0 at first.